Several places in the platform layer each carry their own hand-written UTF-16 to UTF-8 conversion, and they disagree. The font face name path, for instance, drops surrogate-pair handling and so mangles characters beyond the BMP. The bitmap file loader keeps its own private path converter too. We want one conversion behaviour for turning wide Windows paths and names into UTF-8, shared across the GDI code and the backends, so that fixes land once and results stay consistent.

Right now this file defines a local PathFromWide that walks a null-terminated LPCWSTR. It joins a high surrogate with a following low surrogate into one code point and emits one to four UTF-8 bytes. ReadFile passes its result to std::ifstream. The font catalog's FaceName has a weaker copy with no surrogate handling. The SDL backend already owns Utf8FromUtf16 in platform::sdl. That converter is moving into platform core under the platform namespace so GDI code can reach it. Rather than keep this copy next to it, I want path conversion to live in a shell-level helper, platform::PathFromWide, declared in platform/shell/PathText.h. ReadFile will call that, and I drop the local definition. I don't make the loader call Utf8FromUtf16 directly because paths are a separate concern from plain text. A dedicated path helper gives one place to handle path-specific things later, such as separators. That helper probably builds on the core converter, but I still need to check it exists and links.

Edge cases to keep in mind: a lone surrogate must not read past the terminator. The old code only peeked at name[i + 1] after seeing a high surrogate, which is fine because the terminator is zero. I need to confirm the shared converter treats unpaired surrogates sensibly. ReadFile's null and IS_INTRESOURCE guards stay as they are. A test should check that a path with non-BMP characters, written as surrogate pairs, opens the right file. It should also check that ASCII, two-byte and three-byte names round-trip unchanged.